There is no way to check how the file camera behaves when one picture in a clip cannot be decoded, because the test clip writer only makes clean clips. A test needs a clip with a deliberately broken frame, to confirm the last good picture stays on screen.

Today the test helper `WriteSolidClip` encodes one solid 320 x 240 frame per colour at the given rate into a lossless clip. Every packet it writes is intact. I can corrupt one packet as it comes off the encoder: when its pts matches the chosen frame number, I halve its size so the frame cannot decode. I do this before rescaling the timestamps, so the number stays the frame's position in the encoder's time base. Patching bytes in the finished file would mean finding packet offsets inside the container, which is more work.

The new parameter defaults to -1, so existing callers should still get clean clips, since frame numbers probably start at zero. I still need to check that this lossless codec really rejects a half-length packet rather than decoding garbage. The test should show that when the broken middle frame is due, the previous colour keeps showing, including after the clip loops.